The fast paths of generic application and of the safe-point check emit more instructions than they need. The "nothing due" check reads the stack pointer into a register, loads the stack limit into another, compares and branches. The exact-call test masks the descriptor's shape word before comparing it. Both sit on the hottest paths in the runtime: every safe point and every call to a known-arity function. I want each to compile down to one compare beside its branch on x86-64, with the same results everywhere and an unchanged portable fallback for other targets.

Right now rt_nothing_due calls rt_stack_pointer, which on x86-64 copies %rsp into a general register with inline asm. It then does a relaxed atomic load of R->stack_limit and compares the two in C. The compiler can't fold the asm output into a memory-operand compare, so we pay for a mov, a load and a cmp before the branch. On x86-64, when the compiler offers flag outputs (__GCC_ASM_FLAG_OUTPUTS__), I can write the compare directly as "cmpq limit, %rsp" with R->stack_limit as a memory operand and return the "ae" condition through =@ccae. The caller's branch then consumes the flags, and the whole test is one instruction. The sense stays the same: the stack pointer at or above the limit means nothing is due.

The asm must be volatile. The limit is written by other threads, which set it so that the next compare fails (the RT_LIMIT_LOOK high bit). Without volatile, the compiler could hoist or merge the check across loop iterations, and a thread would never notice the change. A plain mov/cmp from memory is what a relaxed atomic load is on x86-64 anyway, so ordering doesn't change. Other targets keep the existing path: __builtin_frame_address(0) against the relaxed load. With rt_stack_pointer gone, I still need to confirm that nothing else in the project calls it.

For rt_info_shape, the mask keeps the low three bytes (kind, ptag, arity) and only the RT_F_TOKEN bit of the flags byte. Dropping the mask is only correct if a function descriptor's flags byte holds either RT_F_TOKEN or zero. The other flags belong to suspended computations, whose kind already differs from RT_FUN, so they can't make a false match. Then comparing the full 32-bit word against RT_EXACT_SHAPE(n), whose flags byte is zero, gives the same answer as the masked compare, and it becomes a single cmp with a memory operand. I'll record this invariant in the comment above rt_ap1..rt_ap4. Wherever function descriptors are built, I should also check that no other flag bit ever gets set on them.

Tests should pin the following down. Exact calls are still taken for token-free functions of matching arity. Token-carrying functions and partial applications still go through rt_apN. A thread whose stack_limit is raised to the look value still reaches its next safe point, including deep recursion that switches to a fresh stack segment. And the fallback build without flag outputs behaves the same.